When an alert arrives, the client does little: it may auto-show, but it plays no usable sound, does not wake a dimmed screen, does not raise the window, and posts nothing to the desktop when the window is in the background. The "Alerts log" and "Update device firmware" menu entries just forward a name to an external handler instead of opening their windows. Alerts should be noticed even when the user is elsewhere on the desktop (if desktop notifications are enabled in settings), and both menu entries should open their own windows, respecting their PIN-protected features.

Right now the main window treats alerts only through AlertReceived, which schedules AutoShow when auto-hiding is on. The shared playSound helper depends on a sound player that the shell never installs here. Even with one installed, it looks for "Sounds/<name>.wav" beside the program. The View menu's alert-log item and the Actions menu's firmware item both call onOpenDialog with a literal name, so nothing opens unless a host supplies that callback. GotoMenu's default branch says plainly that the alert window is not part of this client. The D-Bus include and the logind PrepareForSleep connection sit behind KAVRO_HAVE_DBUS.

The layout panel is getting a processAlert path that calls kavro::wakeDisplay, kavro::bringToFront and kavro::playSound, shows the banner, and invokes an onAlertShown callback. So the main window has to supply those services. I'll add installAlertServices, called from the constructor after InitLanguage, so the hooks exist before any layout is built. The sound player and the window hooks are global std::functions that can outlive the form, so each lambda captures a QPointer and checks it before calling through. The notifier gets the session bus. Because I'm now calling D-Bus unconditionally, I'm dropping the KAVRO_HAVE_DBUS guards around the includes and the sleep hookup. The build has to link QtDBus always, and probably QtMultimedia for QSoundEffect, so the project file still needs a look.

playSoundFile creates one QSoundEffect lazily and reuses it, resetting the source only when it changes. soundFile now returns a resource path starting with ":/", so I prefix "qrc" to get a qrc:/ URL. wakeDisplay nudges the cursor one pixel and restores it 40 ms later, and it asks org.freedesktop.ScreenSaver for SimulateUserActivity asynchronously, so a missing service never blocks. bringToFront restores a minimised window, then raises and activates it.

notifyAlert runs from the layout's onAlertShown, which I wire in replaceLayout each time a new layout is made. It returns early when the window is active or TkavroConfig::desktopNotifications() is off. The title is the account name, except in demo mode or when the name is empty; then it falls back to "kavro". Sound-only "." and silent "-" alerts never reach it, because the layout filters them.

For the menus, AlertLogMenuClick refuses in demo mode with the translated "not available for demonstration" warning, since the simulator records no alerts. Otherwise it goes through openMenuForm with TkavroFeature::Alerts, like the scheduler and simulation forms. AlertLogDone closes it. Firmware is different: it is its own modal-style window, not a menu form. FirmwareUpdateAction hides the menu bar and returns if the window is already visible. It checks featureAllowed for FirmwareUpdate, creates the form once, calls Init, shows it and centres it on the window. GotoMenu case 4 and openMenuDialog now route to these instead of onOpenDialog, and the default-branch comment mentions only the energy window. Accessors for both forms let tests reach them.

Tests should pin down several things. notifyAlert posts nothing while the window is active or the setting is off. The title falls back to "kavro" in demo mode and for an empty account name. AlertLogMenuClick in demo opens no form. GotoMenu(4) and openMenuDialog("Alerts log") open the alert log. A second FirmwareUpdateAction while the window is visible creates no second form, and a denied feature opens nothing. After the form is destroyed, invoking the installed sound player and window hooks does not crash.